The splitter only understands listings where every line begins with its path. A CSV export with a header row, the path in some column other than the first, or quoted fields that run over several lines cannot be split: the header gets sorted in with the data, records break apart, and grouping goes by the wrong text. I want to name how many header lines there are and which field holds the path. Each output file should start with the header, each record should stay whole, and order and groups should follow the path field. A quote that never closes should be reported by where its record starts.

Right now `LineStore::assign` treats the prepared text as plain lines. It puts an LF past the end, counts the LFs, splits there, trims each line and ends it in place, and hands the lines to `orderLines`. `orderLines` moves the keyless lines to the front and sorts the rest by key words. At the end, `sortWord` is replaced by each line's length. So a line's text is both what gets written and what the sort and the groups are based on. That is the reason the request fails: in a CSV, the value to sort on sits inside a field, it may be quoted, and its record may run over several physical lines.

I will add a layout argument to `assign` that defaults to empty, so existing callers keep the old behaviour. It says how many header lines there are, whether the path is in a column, which field it is, and the separator. The header lines are trimmed and kept in their own list, outside the sort. I end them in place only after registration, because a record's scan may look past them. With a column, the records are split separately. The value of the path field has to become the sort key, but I can't unquote it in place, because the record text still has to be written out unchanged. So I copy each path into a separate buffer, `keys_`, after its record's number and zero-terminated, and keep `paths_` entries pointing into it. `line()` still returns the whole record with its inner LFs. The new `path()` returns the field value, or falls back to the line when there is no column. A quote still open at the end of the text means no record boundary can be trusted. In that case `assign` registers nothing and returns the offset where that record begins, for the caller to report.

`orderLines` already finds the keyless count, passes it to the sort, and does not return it. I will return it and store it, so the caller can say how many paths have no backslash. The writer needs changes too. It has to put the header lines at the top of every group. For byte listings it has to turn a record's inner LFs back into CR LF, and in UTF-16 it writes a CR before each inner LF. The group size calculation has to count those extra bytes, or the sizes will drift from what is actually written.

Tests should cover these cases:
- the default layout gives the same results as today;
- more header lines than the file has is harmless;
- header lines appear at the top of every group file;
- a quoted record spanning lines stays whole and is written with CR LF;
- ordering and grouping follow the chosen field, not the line start;
- an unclosed quote returns its record's offset and leaves the store empty;
- `keylessCount` matches the paths without a backslash;
- written sizes match the bytes actually produced, in both byte and UTF-16 forms.